The thread team is halved within a frame whenever a single substep shows a large stall share. One thread arriving late in one short substep is enough to shrink the team for the rest of the frame, and that costs speed. Only a stall that persists should cut the team mid-frame.

Today `Solver::update` records the start time and the stalled seconds before each substep. After the substep it passes that substep's own wall time and stall time to `substepDone`, and that call sets the team for the next substep. On the tuner side, `checkStalls` halves the team whenever the stalled seconds exceed `kMaxStallShare` of the seconds passed in. In a short substep, one thread that arrives late can take up a large share of a tiny interval, so noise halves the team.

I will measure from the point where the team last changed rather than from each substep. I keep a `teamStart` and a `teamStalledBefore`, and reset both only when `substepDone` returns a different team. Substeps that run with the same team therefore add up. A threshold for the frame so far, separate from and looser than the per-frame share, goes into `TeamTuner`. The `checkStalls` comment has to say that it now receives the cost of the frame so far. I do not measure from the frame start. Stall time from a larger team would then keep counting against the halved team, and it could be halved again for stalls it never caused. `frameDone` still receives the totals for the whole frame. A test should check that one stalled short substep, among substeps that are otherwise clean, leaves the team unchanged. It should also check that stalls which keep coming still halve the team, and that the window restarts after each change.